The project's code is being split into named namespaces (main_window, port, ui and others), so this test no longer compiles. It uses Form1, TermiosPort, FakePrompts and related types by their bare names. The test of running test codes needs to build against the namespaced code again, without changing what it checks.

This test builds a Form1 twice, each time from a TermiosPort, a FakePrompts and a FakeClock. Each time it points LINNET_COM1 at a simulator's device and then drives the window. Those types now probably live in namespaces such as main_window, port and ui, so the unqualified names stop resolving. I could qualify every use, but Form1 and the fakes appear often, so adding using-directives for main_window, port and ui at file scope is lighter. The other tests and the bench take the same approach. I will still spell out port::TermiosPort at the construction sites, as the other tests do.

The likely edge case is an ambiguous name if two of the opened namespaces declare the same identifier. Qualifying the port type at its uses also keeps it clear against any local named port, like the port() helper in the end-to-end test. The checks themselves stay as they are. The test only needs to compile and pass unchanged, which shows the move into namespaces altered no behaviour. The other call sites (main, the bench, the other tests) change in the same way.